Some source lines go past the project's formatting column limit, and a few spots don't match the house style. Examples are the two long error-message assignments for --frames and --tick-ms in the option parser, and an out-of-order include. The code should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In parseOptions, the error assignments for --frames and --tick-ms each build "takes a number from 0 to " plus std::to_string(replay::LastScriptFrame) on one line. Those lines run past the column limit the formatter enforces. The fix is purely mechanical: break after the assignment operator and indent the concatenation on the next line. The string text, the parseCount calls and the return false paths all stay as they are, so the messages users see are identical. I could shorten the messages or add a helper for the shared wording, but that would change behaviour or structure for what is only a style fix.

The same formatter pass touches other files too. It moves an include of platform/palette.h into sorted order, aligns a trailing comment in a struct, joins a short lambda onto one line, and reflows a long command-string concatenation in a test. No new test is needed. The existing option-parsing and data-set tests should still pass unchanged, and running the formatter again should produce no further edits.